Parameter values read from ini files are quietly changed today. A value whose bytes are not valid UTF-8 comes out as an empty string. A value with a NUL byte in it is cut off at the NUL, so "5" followed by a NUL reads as 5. In both cases the consumer gets something other than what is in the file, and nothing tells the user. Such values should be refused. The refusal should be an error that names the parameter, the file and the offending bytes, and it should apply whatever type is requested.

The UTF-8 to wide conversion runs through an iconv-based helper, Convert. It returns an empty std::string on every failure: the converter cannot open, or iconv reports an error. It also returns an empty string for empty input. So Utf8ToWide cannot tell a bad input from a legitimately empty one, and callers cannot either. I want a form that reports failure separately. Convert should return std::optional<std::string>, with nullopt for real failures and an empty string only for empty input. On top of that goes Utf8ToWideIfValid, returning std::optional<std::wstring>. Utf8ToWide and WideToUtf8 keep their current behaviour through value_or, except that Utf8ToWide now also gives an empty string for code points past U+10FFFF and for surrogates.

Iconv on its own is not a complete validity check. The converter accepts the old forms of up to six bytes, which decode to code points past U+10FFFF. Those are not UTF-8 and will not convert back. To cover this, I scan the decoded wide characters and reject anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. I do the check after conversion rather than writing my own decoder, because iconv already handles truncated sequences such as a lone lead byte. The scan only closes the two gaps it leaves open.

The ini bridge then calls Utf8ToWideIfValid once, before switching on type. It also checks for an embedded NUL and throws std::runtime_error with the parameter name, the file and the logged bytes. The WSTRING branch reuses the already-converted result, and the header comment should describe the new throw. Tests should cover every requested type and every value kind with these inputs: a bad byte after a value that would otherwise parse, a surrogate, a code point past U+10FFFF, a truncated sequence, and a NUL. Each case should be refused with the exact message.